The scene tests each have their own way of running the host binary and capturing its output. This file carries a private popen-based copy, and another helper sits under the node tests in its own namespace. There should be one shared command runner that every test uses.

This test file defines its own runCommand in an anonymous namespace. It pipes the command with stderr merged through popen and reads the output in 4096-byte chunks. It returns the exit status when the process exits normally, and -1 otherwise or when popen fails. That is essentially the same helper as nodetest::runCommand in the node tests' run_command.h. I move that header to tests/common, next to scratch_dir.h, and rename its namespace to vlxtest so it fits the other shared test utilities.

Here I include the common header, drop the local copy and its sys/wait.h include, and bring in vlxtest::runCommand with a using-declaration. The call sites can then stay unqualified. The other users of the old header, such as the field-ops and scattering scene tests, need the new include path and namespace. Anything else that still includes tests/nodes/run_command.h, and the build listing of test helpers, probably needs a look too. Behaviour should not change, because the shared version appends to output and maps exit status the same way.